Every kestrel-cli subcommand parses its own arguments and catches its own errors. Each one hand-writes its help text and its program name, and each one loops over the arguments in its own way. As a result, `info` and `undo` already differ: only `info` honours `--` to end options. I want `info` to use the same shared command-line handling and the same error reporting as the other subcommands. Help, version, unknown options and exit codes should behave the same across commands. One bad file should still not stop `info` from describing the rest.

Today `RunInfo` walks `arguments` from index 1 by hand. `--help` or `-h` prints a local `PrintHelp` to `out` and returns `kExitSuccess`. `--version` calls `PrintVersion`. `--` switches on `optionsEnded`. Anything else that starts with `-`, other than a bare `-`, is reported on `err` as an unknown option for info, followed by the help text, and returns `kExitUsage`. Everything else is collected as a file. The file also carries its own `kProgram` constant. Each file is then described inside a try block that catches `ClientFileError`, `FileException` and `std::bad_alloc`, the last printed as "Out of memory.". Any failure sets the status to `kExitOperationFailed` and the loop moves on.

The `undo` command repeats the same pattern with its own `PrintHelp`, `Usage` helper and `kProgram`, and it has already drifted: it has no `--` handling at all. The cause is plain duplication. Every subcommand re-implements parsing and the catch ladder. I am moving `undo` onto the shared option parser at the same time, so `info` should follow. Otherwise it stays the odd one out.

I will describe `info` declaratively in an `InfoSyntax()` returning a `CommandSyntax`. It has a name and a preamble with the usage and description. Its options are `HelpRow()` and `VersionRow()`. The exit-status paragraph goes in a trailer. `positionals` is -1, which I take to mean any number of positionals. An `OptionParser` built from it does the parsing. When `Parse` returns a status, for help, version or a bad command line, `RunInfo` returns it directly. I keep the "needs at least one file" check in `RunInfo` rather than teaching the parser a minimum count. That check has its own wording, and -1 only expresses "unbounded". I considered keeping a thin local parser and only sharing the help printing. That would leave the `--` behaviour to drift again, so the whole parse goes to the shared code.

For the per-file loop, I wrap each file's work in `GuardCommand(err, "", ...)`. The lambda returns `kExitSuccess` for both the directory branch, which calls `DescribePatchFolder`, and the regular-file branch. Any other result marks the overall status as failed. The loop keeps going, so one unreadable file does not stop the others. That is worth a comment. I still need to check that `GuardCommand` reports the same exception types the old ladder caught, including the out-of-memory case. I also need to confirm it prefixes messages with the program name the way the old code did. The empty second argument is probably a context label that `info` does not need.

Edge cases need a look in the shared parser rather than assumptions. Does `HelpRow` accept `-h` as well as `--help`? Does `--` still end options, so that a file whose name starts with `-` can be passed? Is a bare `-` still a positional? Is the unknown-option message still written to `err` with exit code `kExitUsage`? The `is_directory` probe still uses a non-throwing `std::error_code`, so a missing path falls through to `DescribeClientFile`, which reports it. The includes change too: `<optional>` is needed for the parse result, while `<new>` and `<string_view>` are no longer used here.

Tests should pin down the following:
- `info --help` and `info --version` write to `out` and exit 0.
- An unknown option exits with `kExitUsage` and writes to `err`.
- No files produces the "needs at least one file" message and `kExitUsage`.
- A file after `--` that starts with `-` is treated as a file.
- A mixed run of one valid file and one unreadable file describes the valid one, reports the other on `err`, and exits with `kExitOperationFailed`.
- A directory argument still lists its patch files.